Directory listings and directory identity lookups take raw path strings, and each caller has to remember to glue on the separator or a trailing "." by itself. Listing and identifying a directory should work from a proper local path value. This keeps path handling in one place and lets every platform treat empty or root paths the same way.

Right now the POSIX Listing constructor takes a raw LocalDir string and opens "." when it is empty. GetDirectoryId stats whatever string it gets. The tree scanner builds subdirectory strings by appending entry.name and kDirectoryJoin. DirectoryChain::Enter also has to append "." itself before it calls GetDirectoryId, because "dir/." names the directory itself, even when the path is empty or a bare drive. That caller-side convention is easy to get wrong. So I move both functions over to LocalPath, and the trailing-"." knowledge goes into GetDirectoryId, which stats Text() + ".".

I keep LocalPath as a value type and use Text() at the system call, rather than pushing more string conventions into callers. The empty path still has to behave: opendir falls back to ".", and stat of "." gives the current directory. Text() probably ends with a separator when it is not empty, so "dir/." works. That is worth checking against LocalPath. The header, the scanner's ReadDirectory/Enter/Scan, and the Windows listing all move to LocalPath together. Tests should check that GetDirectoryId gives the same id for the empty path and for the current directory, that a missing directory gives a failed listing, and that Enter still refuses a directory already in the chain.